When the page asks the desktop shell to invoke a channel, the shell cannot pass the request to the service process. Every valid `host_invoke` is answered as if the service were stopped. The shell also reads only the object form of a request and refuses the four-element array form.

Page requests should be routed properly. Subscriptions and the quit request should still be answered by the shell itself. Invocations should be forwarded to the running service, wait a time that suits the channel, and report when the service is busy or stopped. Until then, nothing the page needs from the service works.

Today the shell bridge holds `native_router`, and it does the whole job in one place. It checks that the page URL is valid UTF-8 and parses it. It accepts only `/vremo.html` on an app URL. It reads the body through `wire::structure` with the four names command, channel, args and direction, and then decides. A `host_subscribe` with no direction, no arguments and an event channel either subscribes the quit gate, for `shell-quit:requested`, or adds the channel to the subscriptions, failing with `kSubscriptionFailed` if that add fails. A `host_invoke` that passes the channel check gets `kServiceStopped` no matter what. Anything else gets `kNotAvailableToShell`. The existing bridge test confirms that the array form is refused with `page_bridge::kInvalidRequest`.

Forwarding brings in pending-request maps, per-channel timeouts, worker threads and the sidecar. That does not belong in the bridge, which should only carry messages between the page and whatever routes them. So I am moving routing into its own broker unit and leaving the bridge with `receive` and `release_bridge`. Its includes shrink to match. I still need to confirm that `receive` hands the body to the new router and that nothing else in the file needs the dropped headers.

The new router has to keep the native answers exactly as they are. That covers the origin checks, the quit gate taking `shell-quit:requested` without it entering the subscription set, and the existing refusal texts. It must also accept the array form only with exactly four elements. The object form must reject extra or repeated keys and non-array args, and nothing should be trimmed, so " host_invoke" reads but is refused. Forwarded requests need an id, a fixed shell caller, and a timeout looked up by exact channel name, with 90 seconds as the default, so a trailing space falls back to it. When the service is not running the answer is `kServiceStopped`. A full pending map gets a busy answer. If no thread can be started, the reply goes back at once.

The routing cases move out of the bridge test into a router test that posts through the shell fixture. That test should pin down subscribing once, the quit gate, both request forms and their rejections, the timeouts per channel, the caller fields, and forwarding to a real service, including the busy and stopped answers.